When a module is given by a bare file name with no folder, loading it on non-Windows systems fails or picks up the wrong file. dlopen searches the system library folders instead of the current directory. A bare name should mean a file in the current directory, as it does on Windows.

Right now the non-Windows branch of ModuleLibrary::load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name containing no slash as a library name and searches the system's library folders for it, not the working directory. So "mymodule.so" typed on the command line probably fails with a "cannot load" error, or loads some other library of that name. On Windows, the LoadLibrary-style path finds the file next to the caller, and the two platforms should agree.

The least intrusive fix is to prefix "./" when the path has no '/', and pass it through unchanged otherwise. Any slash, whether relative like "sub/x.so" or absolute, already makes dlopen treat it as a file. I keep the caller's original path in the error message so it reads as the user typed it. A test should load a module by bare name from the current directory, and check that a path containing a folder still loads as before.